The monitoring window's menus cannot yet set a board's I/O or edit the paths of the service programs. Today those dialogs are reachable only from the start window. Operators need both in the monitoring window as well, while they watch a controller, so they no longer have to leave the session to use them.

Right now the program window object builds EditProgsPathFrm only after MainFrm, and MainFrm's dialog bundle, TMainFrmDialogs, lists only the password, about, history, download, firmware, wait and editor dialogs. The monitoring window has no way to reach a set I/O dialog or the service program paths dialog. The simplest fix is to pass both windows into MainFrm by reference through the bundle. MainFrm could build its own copies instead, but then the start window and the monitoring window would keep separate paths dialogs. A single shared instance avoids that.

There is a trap with the order. Members are initialised in the order they are declared, not the order of the initialiser list. So EditProgsPathFrm and a new SetIoFrm must be declared before MainFrm in the header, and the initialiser list should follow the same order. Otherwise MainFrm would be handed references to objects that are not built yet. EditProgsPathFrm still needs InputPasswordFrm, which is declared earlier, so that dependency holds. The test that builds a standalone TMainFrm also has to supply both dialogs. A test should confirm that TMainFrm constructs with the larger bundle and that the existing tests still pass.